The web inspector is turned on whenever a build lacks NDEBUG, so a packager's build or any non-release configuration that leaves NDEBUG undefined ships with developer tools exposed. Developer tools should appear only in a deliberate Debug build, and never in release or distribution builds.

Right now AppWindow::build sets webkit_settings_set_enable_developer_extras to FALSE when NDEBUG is defined and to TRUE otherwise. That ties the inspector to the absence of NDEBUG, which is a weak signal. Packagers often build with their own flags, and a configuration that never sets NDEBUG turns the inspector on by default. What I want is the opposite default: the inspector stays off unless it is asked for explicitly.

So I key the choice on a dedicated VANTREL_DEVELOPER_TOOLS macro. When it is defined the extras are TRUE, and in every other case they are FALSE. I'm not inverting to a different existing macro because asserts and the inspector are separate concerns. The build system still has to define the macro only for the Debug configuration; I need to check how that is wired. A test should confirm that a build without the macro reports developer extras as disabled.